When someone types a number containing an accented character into the mission chooser, the file that gets opened is wrong. A byte such as 0xE9 should mean "é" in the file name. Instead, the result depends on the locale or code page in force, and opening can even throw. The chooser's text should be read as Latin-1, one character per byte. The mission path and any error message should then name the file in UTF-8, the same way on every platform and in every locale.

The chooser builds a mission path from the side's prefix and whatever the user typed, such as "Cc" for Core or "Ac" for Arm, then asks the document to load it. The typed text is raw 8-bit bytes. Wherever those bytes become a filesystem path or a displayed string, they probably go through a narrow-string conversion. On POSIX that passes 0xE9 through as an invalid UTF-8 byte, so no file called "Ccé.ota" is ever found. Under a Windows code page the conversion may reinterpret the byte or throw. I want one fixed meaning: each byte maps to the Unicode code point with the same value, and that character is encoded as UTF-8 for the path, for mission_path(), and inside Status messages. I don't want to rely on the process locale, because that is exactly what varies. The document side also needs to keep its messages and mission_path() in UTF-8 for names outside Latin-1.

The test should create "Ccé.ota" in the maps folder and then loop over the C locales the shared helper provides, skipping any the system lacks. For each locale it should type "\xe9" for Core and check three things: the first line is read, file() is that exact path, and mission_path() is the UTF-8 Windows path. A missing Arm file typed as "\xe9\xff" must fail without throwing, with the message naming "Acéÿ.ota" in UTF-8. The 0xFF byte covers the top of the range.